The Adjustment dialog is an empty shell today: it loads its definition but has no handlers, keeps no references to its components, and does nothing when its controls are used. It has to become the working editor of pest profiles, the sound-settings panel and the about box. It also has to hold what the rest of the program relies on: the pest table and its data source, the tone generator and the sweep timer. The main window's selection, Go and Stop need a sweep running over this dialog's band bar and boxes.

Right now TfrmUtil derives only from TForm. It has a constructor and a class-info entry built with no methods at all. The form definition binds events by name (FormCreate, FormShow, the track-bar changes, the check-box clicks, the navigation buttons, Timer1Timer and so on), so none of those bindings can resolve to anything. The code also holds no typed pointer to the table, data source, tone generator, timer, page control, track bars, check boxes, combo box, edits or labels. The dialog can display its controls but cannot act on them.

So the handlers need to be declared on the class and registered by name in StaticClassInfo. The components need to be looked up once the definition has been read. Loaded is the right place for that, because it runs after the streaming has created every child. A small Find template that wraps FindComponent in a dynamic_cast keeps each lookup to one line. It leaves a pointer null when the name is missing or the type is wrong, rather than casting blindly. Probably the handlers should tolerate such a null, and I still need to check how each one uses its pointers.

The sweep logic already has a TSweepEngine that talks to its environment through ISweepHost. One option is a separate adapter object that holds a reference to the form. But every host query is about this dialog: current-record fields by name, tbLine's range and position, Timer1's interval, and the stereo, sound-card, ADSR, auto-change and volume boxes. Letting TfrmUtil implement ISweepHost directly is simpler and avoids a second object with its own lifetime. The form keeps the engine and a TToneGenOutput in unique_ptrs. It exposes the engine through Sweep() so the main window's selection, Go and Stop can drive it. RunAllNight, SNDOut and SpkOut simply forward to the engine for the tick's output routing.

Lifetime is the delicate part. The engine and the output both refer to ToneGen1, which the form owns as a component. Even left to default destruction order, the members would be destroyed before the component teardown in the base destructor. An explicit destructor resets FSweep first, then FOutput, before TForm's own cleanup runs. To keep the header light I forward-declare the component classes rather than include their headers. Of the program's headers, only Sweep.h and Forms.h are needed, because the class has ISweepHost as an interface base and the engine as a unique_ptr member.

The about box and other confirmations need an information message box. I make it a static std::function taking a caption and text, defaulting to a modal QMessageBox with an Ok button. Tests can then swap it for a recorder instead of blocking on a real dialog. The implementation file gains includes for the data source, tone generator, timer, controls, table, the sweep output, the main form and the message box. The main window will probably need a look to route Go, Stop and selection through frmUtil->Sweep().

Tests should pin down the following. After the definition loads, every named component pointer is non-null and of the right type. Each handler name the definition uses is found in the class info. The host methods reflect the state of tbLine and the boxes: BandMin, BandMax and Position follow the bar, SetBand and SetPosition move it, and SetInterval changes Timer1. Field accessors read the current record of DbaseTable1. Destroying the form while a sweep exists must not touch a dead tone generator. A replaced ShowInformation should receive the caption and text instead of showing a window.